When a run compares with an earlier run using --compare, the findings files only give overall comparison totals. Nobody can tell which individual findings are new or changed. The JSON findings and the HTML record table should mark each finding with what changed, so reviewers can see what is new since the last run.

Today FindingsOptions carries no sign that the run compares with an earlier one. RunEnd hands the outputs only the Comparison, and that is null until one is made. The outputs write each finding as it is checked, but which findings changed is known only when the run ends. So each output has to know from the start that marks will come, and it has to get the per-finding marks at the end. I am adding a marksChanges flag to FindingsOptions that the run sets with --compare. I am also adding a const ChangeMarks* to RunEnd, forward-declared like Comparison and null whenever comparison is null. I'm keeping this a pointer in RunEnd rather than making each output compute its own diff, because the marks are then worked out once and every output reads them.

The other places need to follow. The HTML page and the JSON findings take marksChanges. They hold back or spool what they write and fill in the marks at the end. Every place that builds RunEnd needs a look so it sets marks. A test should check that a completed compared run marks new findings. It should also check that a run that did not complete has a null marks pointer and writes no change marks.